The show's randomness comes from the C library's rand(). That makes the noise waveform, the tunnel's stray bricks, the face-brick layouts and the finale wall depend on each platform's generator. The show should instead use its own random sequence, so that every build draws identical values and the tests can pin them down reliably.

Today build_wave_tables fills waves.aalto[3] with rand() % 2000 - 1000, scaled by 0.001, without seeding. The tunnel's scatter_strays then continues from wherever that leaves the C library's sequence. naamat and pathetic reseed with srand, and naamat_layout draws four values per brick. All of these inherit whatever algorithm the platform's libc uses, so the same seed can give different noise and bricks on different systems. The comment in build_wave_tables describes exactly that coupling.

I am routing every draw and seed through the project's shared generator in base/rand.h, using tavio_rand and tavio_srand. I am not reseeding each user separately, because the start-up noise is meant to be the head of one sequence that the strays continue. The synth call sites, the bricks call sites and the tests all have to switch together, or the "continues the sequence" tests break. The comments that name rand() need updating too. The tests should still pin draw counts: twenty draws per slab, four per face brick and two per wall cell. They should also check that the slab follows the synthesizer's noise when the generator is seeded before syna_init.